The value boxes in the slider pane misbehave when they get bad input. Typing a non-number into a box and leaving it should show one "Please enter a number." or "Please enter an integer." message and keep the scene unchanged. Today the frame-rate box can miss Return or losing focus, and a rejected entry can be committed twice, so the user gets a second prompt.

The editable frame-rate QComboBox only has my event filter on its lineEdit(). The combo box itself owns the focus and takes some keys before its line edit sees them. So eventFilter probably never sees some Return presses or focus-outs for the rate box, and its text is not checked or committed the way the plain edit boxes are. I will install the filter on the box as well. A good test types letters or "0" into the rate box, leaves it with Return, and expects the number message while the rate stays at 30.

The second problem is re-entry. CommitBox calls the handler for the box, such as OnValueBoxLeft, OnCurrentFrameLeft or OnLastFrameLeft. When one of them rejects the text, it asks a question in a message box, and that takes focus from the box. The focus-out then calls CommitBox again while the first call is still running, which brings a second prompt or a second commit. Blocking focus events around every message box would mean changes in each handler. A committing_ member checked at the top of CommitBox is simpler. I will reset it with a qScopeGuard so that every early return clears it. The tests should check that each rejected entry brings exactly one message and leaves the scene value unchanged, and that valid entries are taken with no message.